The [Setup] key table and the way its values are read (SetupKey, SetupKeys, SetupDefaults, SetupQuery, SetupReport, ReadSetup, the Setup section name) live in the `ini` namespace next to the generic INI parser, even though they describe what the library does with settings and not how an INI file is laid out. The diagnostics code therefore has no clean place to ask settings-level questions, such as which cross-section Columns gives. The setup-specific vocabulary needs to move into its own `settings` namespace, separate from the parser. The code that explains a settings file has to keep working and say exactly what it says today.

The setup reading code is moving out of the `ini` namespace into `settings`. In this helper header the references still point at the old names: `ini::SetupKey`, `ini::SetupKeys`, `ini::SetupQuery()`, `ini::SetupDefaults` and `ini::SetupReport`. KeyOfUpper, KnownKey, KeyIndex, DefaultText, the `Report` member of Context and Context::KnownKeyAt all name these, so the header will stop compiling once the moved file declares them under `settings`. The fix is to qualify each of them with `settings::`. What is truly INI stays under `ini`: `ini::UpperCase`, `ini::Model`, `ini::Text` and `ini::Span`. I keep that split on purpose, because the whole point of the move is that setup names stop reaching into the parser's namespace.

I could add a `using namespace settings` or namespace aliases at the top of the header instead. A header should not pull in names for every file that includes it, though, and explicit qualification makes clear which layer each name belongs to. Nothing in behaviour changes. KeyIndex still works out the index by pointer difference from `SetupKeys.data()`. That only holds if the key passed in really points into that same array, and KeyOfUpper and KnownKey still return only such pointers. KnownKeyAt still bounds the upper-casing by `SetupQuery().Longest`.

The other diagnostics sources need the same update: their `using ini::SetupKey` declarations, their uses of `SetupKeyOutcome`, `SetupSectionName`, `SetupKind` and `SetupField`, and the new include of the record rules header, where the Columns check now goes through CrossSectionFor. I should still grep for any leftover `ini::Setup` outside these files. No new test is needed for this header. The existing diagnostics tests should pass unchanged and produce identical messages and default texts, and a clean build confirms no stale `ini::` setup names remain.